Counting drops traffic in several everyday cases. An interface that loses its IPv4 address, going IPv6-only or briefly having no address, stops being counted even though it still carries bytes. Renaming an interface hands it a fresh adapter number and cuts its history in two. Container veth ends use up the fifteen adapter numbers. When numbers run out, the user gets one log line per interface, pointing at a stats file. Counting should follow the interface whatever its addresses or name, skip container ends, and report refusals once, in plain words.

Today the counter reading only counts an interface while it holds an IPv4 address. The address-lost test pins this down: after `drop_address(5)` the 500 bytes that eth0 carries are not counted, and `received(2)` stays at 1000. That is wrong for an IPv6-only link, because the bytes really crossed the interface. The wanted rule is that an interface counts whatever its addresses are. The test should now expect 1500 on adapter 2. `found_adapters` should stay at 2, and `ip_text` should still read "0.0.0.0", since no IPv4 address exists to show.

The rename case is the second problem. Currently a rename to enp0s5 is recorded as a new adapter 3 that starts at 300, and adapter 2 is left at zero. I want the interface to keep its number and have its name follow it. So after the rename, `numbering.names[2]` becomes "enp0s5". After renaming back to eth0, the numbering text, which I compare through `numbering_text` from the adapter numbering header, reads "1 lo\n2 eth0\n" with no stray third entry. Each byte should count exactly once: 500 received and 50 sent on adapter 2 across both readings. Recognising the interface by its name alone cannot do this, so identity has to come from something that survives a rename. What that is in the numbering code still needs a look.

Third, a container's veth end comes and goes all the time and should never take a number. If I simply counted such ends against the fifteen-number limit, they would crowd out real adapters and, with this rule, set off refusal notices. The over-limit test therefore switches its filler interfaces to tap names, so they are still numbered and still refused. It then adds a veth9f carrying 500/500 and checks that it appears nowhere. `found_adapters` stays at 15.

Fourth, refusals are currently sent one by one through `log_notice` and point to Stats/Adapters.txt. The reading code is moving to a single `tell_user` message. That message gathers the refused names that still have no number, as "Not counted, all 15 adapter numbers being taken: tap33, tap34, tap35", and sends the user to the Adapters page of the settings. Notices about freed numbers and a damaged numbering file join the same text, one per line. The test should expect exactly one notice with that wording, which probably means the fake hooks record `tell_user` calls into `notices`. I should confirm that in the support fakes. A second `read()` must not repeat the message.

The rest of the over-limit test stays as it is: after the refused tap35 shows large counters, no numbered adapter from 1 to `kMaxAdapters` gains anything. A refused interface is told about, never merged into another adapter's totals.